When a time column is given, the stamps set the time axis, so a sample rate, step or start time, or skipping bad samples, must be refused. Today that rule lives only in the command-line parser, with its own copy of the flag names and defaults. Other ways of building the settings can probably miss it or drift from it. The rule should be defined once and reused, and the command line should keep refusing the same cases with the same messages.

Right now, the --time-column branch of ParseCommandLine does the whole check inline. It builds a default mfwindow::Settings and compares s.Fs > 0.0, then Tstep, then Tini against it, picking the first literal flag string ("--fs", "--tstep", "--tini"). Separately it refuses mfwindow::InputPolicy(s.OnBadSample) == kSkip. That ties the rule to this parser and repeats knowledge that mfwindow already owns: the defaults and, through SettingRows(), each setting's name and flag. I want mfwindow to answer the question itself with TimeColumnConflict(s), which returns the name of the offending setting row or an empty view. The parser then finds that row in SettingRows() and uses row.Flag, so flag spellings live in one table. The bad-sample row is named "nan" there, so that name selects the skip message. Every other row gets "the time stamps set the time axis; leave out " plus its flag.

Edge cases: the order of checks now lives in TimeColumnConflict. It probably should still report Fs before Tstep before Tini, and decide whether the skip problem comes first or last. If it ever returns a name that no row carries, the loop throws nothing, so that function has to return only real row names. A test should pin each conflict (--fs, --tstep, --tini, --on-bad-sample skip) to its exact message, and check that mask and stop are still accepted.